A TCP server's cleanup thread still walks every connection in its registry every 100 ms to find monitors that have stopped. An idle data monitor also wakes on a clock even when nothing has happened on its socket. With many quiet connections this is steady, pointless work. A socket monitor should announce when its loop ends, so cleanup only acts on connections that have actually ended. It should be able to sleep until its socket has activity instead of pausing on a timer. It should also hold no read buffer once its loop is over.

Today `qelSocketMonitor::run` has two silent exits. It returns when the thread is missing or a stop is asked, and it returns when the socket is null or closed. Nothing outside learns of either, so the only way to find an ended monitor is to ask its thread. That is what the cleanup monitor does, across the whole registry, every pass. The server is no better: it calls `startThread` without checking the result, and relies on that scan to notice a monitor that never started. `sleepPause` only knows a pause: zero means `qelThread::sleep(0)`, otherwise a timed wait. So an idle data monitor spins on its clock.

I want a single way out of the loop. I'll merge the two exit checks into one condition that calls an `endLoop(socket)`. That function resets the per-loop state: the buffer, the pending one-shot requests and the last wake. It then stores `mLoopEnded` as true, and only after that tells an end listener, passing the monitor and the socket it was watching. Setting the flag before notifying means a cleanup pass that reacts to the report already sees the monitor as ended. If no listener is set, I bump a global atomic count of unheard ends instead. The cleanup side can compare that count with the value it saw last and fall back to a full look through the registry only when it moves. `run` clears `mLoopEnded` on entry, because a monitor's loop can run again on a reused thread. For the same reason the constructor marks the thread as allowed to reuse a system thread. This is also why "thread not running" stops being a reliable test, and why the loop flag is the better one. The listener, the flag and the counter are reached through small functions in an internal namespace rather than public API.

For the idle wait I add one-shot requests that the data monitor sets from inside its pass. `goOnAtOnce` skips the next pause entirely. `waitForSocketNext(watch, shutdownsKnown)` asks `sleepPause` to block in `platform::net::waitForSocketActivity` with an unbounded timeout, and records what it saw in `mLastWake`. Both requests are read and cleared at the top of `sleepPause`, so each applies to one pass only. If the platform wait returns nonzero, because no wake descriptor is available or the id is gone, I fall through to the ordinary pause rather than failing. `mLastWake` is `NOT_WAITED` whenever no wait happened. The socket pointer is non-null by then because `run` has already checked it.

The read buffer moves into the base class as `loopBuffer(size)`. It is allocated with nothrow, grows only when asked for more, and returns null on failure so the caller can cope. `endLoop` drops it, so an ended connection waiting for release holds no large block. `setLogFilename` now also keeps an atomic "named" flag. A `hasLogFilename` check can then answer every pass without taking the name lock.

Elsewhere, the header needs the new members, `NOT_WAITED`, and access for the internal functions. `qelMonitorEnd.h` declares the listener interface, and the cleanup monitor implements it and queues reports. The server installs that listener before starting the thread, and reports a failed start itself. The data monitor's header comments change to describe the event-driven idle.

A test should check several things. A monitor whose socket closes reports exactly once, with that socket, and `loopEnded` reads true. Without a listener, the unheard count rises by one. A server connection whose monitor thread cannot start reaches the listener. A wait request whose platform call fails falls back to the pause and leaves `mLastWake` at `NOT_WAITED`. `goOnAtOnce` affects only one pass. A null or empty log name leaves `hasLogFilename` false.